When a clip is exported with a section deleted, the export runs in two parts: the part before the section and the part behind it. The music tool's range slider stays live while the export runs. If the user drags its tick, or the selected track's span and fades change during the first part, the second part picks up the new values. One output file then carries two different music settings. Every part of one export should use the music exactly as it stood when the export started, whatever the user does to the tracks while it runs.

Today exportSources hands the export job the editor's own track records: sources.musicSelecteds is simply m_music.musicSelecteds(), a list of shared pointers to the same MusicInfo objects the music tool edits. The job holds those pointers for its whole life. So the part behind a deleted section reads the track's position, prune duration and fade flags at the moment it is built, not at the moment the export began. Most of the editor is locked during an export, but the range slider's tick is still a live piece (its enable() is false, yet it drags). A drag writes the span back into the track from the slider's fractions, and the track's setters can be called directly as well.

The other settings already follow this pattern. The output settings are captured when the export starts, and the comments in ExportSources say every part uses the same ones. Music should match. I could disable the tick during an export, but it is deliberately live, and locking it would not stop other writes to the track. Making the job read fresh values per part is the bug itself. The clean fix is to snapshot: give each export its own copies of the selected tracks.

MusicInfo deletes its copy constructor so tracks are shared and never duplicated by accident. I want to keep that guard. I'll add a copy() method that returns a std::shared_ptr<MusicInfo> with every value of this one, and make the copy constructor a private default so only copy() can use it. The assignment operator stays deleted. In exportSources I'll loop over musicSelecteds(), skip null entries, and append track->copy(). The comment on ExportSources::musicSelecteds should say that the editor hands copies taken at the start. Moving the Geometry include into sorted order and realigning a comment in that header are incidental tidy-ups. I still need to check that nothing downstream compares these pointers for identity against the music tool's list. After this change they will be distinct objects.

Edge cases: a null entry in the selected list is skipped rather than dereferenced. A track with no edits copies unchanged. The copy must carry every field, including path, duration, prune start and the fade settings. Since it is a memberwise default copy, any field added later is covered automatically.

The test should open a 2 s clip on the music tool, add one 5 s song, cut from 0.50 to 1.00 in the fields, and set the deleted-section mode. It should hold the engine at start and record the first part's music command, expecting " 0 2000000 0 2000000 ". Then, while the first part runs, it should drag the tick to about 0.4 and also change the track's position, prune duration and fade-in directly. After releasing the first job, the second part's music command must equal the first. The test should then cancel and wait for convertstart() to clear.